The install test checks that both installed programs start and print their help, but nothing checks that they report a version. Both orvanta and orvanta-rec should answer --version with the project's version, the same one the package and the About box show, so a mismatch gets caught.

Right now InstalledProgramsStartAndFindTheirFilesInThePrefix runs the installed orvanta-rec with --help. It checks that the exit status is 0 and that the output names the program. No test checks what either program prints for --version. The package and the About box both show a version, and a build can drift so that one binary reports something else. I want to catch that in the installed tree, where a user would see it.

I am adding a small loop over both program names, run the same way as the help check, with the same env. It expects status 0 and a trimmed output of exactly the program name, a space and ORVANTA_PROJECT_VERSION. Comparing the whole string, and not just checking that it contains the name, catches both a wrong version and extra text. Trimming lets a trailing newline through. ORVANTA_PROJECT_VERSION has to be passed to the test target as a string-literal define. That build wiring probably still needs a look. Both programs also have to print their own program name, not a shared one.